When a key name in the player's settings file is not one SDL knows, such as "Esc", the message only says there is no key by that name and that it was skipped. It should also suggest the name most likely meant, such as "Escape", so a small slip is easy to fix.

Today, ReadPlayerSettings goes through each action's key names and calls KeyFromName on each. When that returns nothing, it records a line-numbered message, "no key is called 'X'; skipped". An Alt key on a held action is skipped with its own message, and every other key is kept. The message is correct but does not help: someone who wrote "Esc" has to guess which spelling is wanted.

I plan to put the guessing in the key-name code, next to KeyFromName, as a ClosestKeyName helper. It returns the nearest name or nothing: a name that begins with what was written, else one a letter or two away, with "Alt+" kept. The settings reader only adds " (perhaps 'Escape'?)" between the quoted name and "; skipped". When there is no close name, the message stays exactly as it is now, so "Nokey" still reads the same. The branches now need braces because the first one has several statements. The test needs an "Esc" line that checks the new wording, and the expected line count goes from 4 to 5.